When a modal dialog runs, such as the review window's print dialog, only the browser frame is held. The review windows and the information and adjustment palettes keep answering clicks, so a palette slider can change the picture under the dialog. Every one of these windows should be held while a modal dialog is open and answer again once it closes.

CMainFrame already has CollectTopWindows, which gathers the main frame, each review window in list order, and the information and adjustment palettes when they are open. The dialogs do not use it, though. A modal dialog probably disables only its owner chain, and that chain reaches the browser frame but not the review windows or palettes. The dialog base in toolkit/controls/CDialogBase.h offers an ITopWindowCollector hook, so the frame should implement it, with a reference-taking override that forwards to the existing pointer version. It registers itself with SetTopWindowCollector in OnCreate, after LoadMenuTexts. It does this only when it is g_pMainFrame, so a secondary frame never takes over. The destructor clears the collector before g_pMainFrame is reset, so no dialog calls into a dead frame.

Registering in OnCreate rather than the constructor means the window exists before any dialog asks it for windows. The print dialog also needs the browser's pictures for its captions and image size, which is a separate fix in the output dialogs. The test opens both palettes, runs the review print dialog, and checks the shown size. It checks that the browser, the review window and both palettes are disabled while the dialog is open, that an exposure click does nothing, and that all four are enabled again afterwards.